Drawing a glyph in the terminal costs more than it should. Each row of the cell goes through a per-row lookup into the ring-stored image. The cursor dots are also erased before every printable character, even though the glyph then overwrites that whole cell. I want glyph drawing and cursor marking to step through rows directly. The change-tracking must stay exact, because the window converts only the storage rows the image reports as changed. That includes a cell that straddles the ring's end after scrolling.

Right now PutGlyph calls `img.Row(cy + y)` once per glyph row. Each call maps through the ring offset, and the mutable path probably marks the row as touched each time too. CursorMark checks `Contains` for each of its four dots separately. The Decoder erases the cursor before it handles any character, so a run of printable text erases and redraws the cursor for every glyph, and the glyph covers those dots anyway. I'll move the erase so it only happens before control codes. I'll also give Raster a row walker that steps a pointer by the stride and wraps to the first storage row when it reaches the end of storage. For CursorMark I'll bounds-check the row once, then write every second pixel along it.

The danger is the changed-row span. The mutable `Rows(y, count)` records the range as changed once, by touching the first and last storage rows. If the cell wraps, the last storage row is below the first. Touching only those two would leave a span that misses the rows in between, or reports the wrong range. So when `last < first` I also touch storage row 0 and row `height_ - 1`, and the span covers both ends. This is a lot cheaper than touching each row and still never under-reports. The const `Rows(y)` for reading the sheet does no touching.

The test I'm adding scrolls by 17 rows repeatedly, which isn't a multiple of the cell height, so cells end up straddling the ring's end. At every cursor row it draws a glyph and the cursor mark. Then it compares the pixels before and after for each storage row and fails on any row that changed but falls outside `TakeChangedRows()`.